After importing a data archive, clients that follow this device's built-in server keep showing the old entries until some unrelated change arrives. They should reload and show the imported data right away. The import should also be able to validate incoming records with the same checks that every normal write applies.

Today restartChain() drops the read-ahead and picks a fresh head id, so the next Commit comes from a head no follower has seen. That only helps when something is written afterwards, and an import writes nothing through execute. Followers stay on stale data until the next real change. I want a change that stores nothing: a PutMany of an empty array on the Setting collection, sent through execute from the restarted chain. Every follower then meets a Commit it cannot place and reloads at once. This avoids a new message type that older peers would not understand. If execute fails, I only log a warning with lcDatabase, because the import itself has already succeeded. I still need to check that an empty PutMany produces a Commit and is not skipped.

For validating archive records, I add a static storableKey(name, record). It wraps recordCheckOf, recordKey and checkRecord, and throws std::runtime_error for an unknown collection, a missing key or a record that fails its check. The test should pin down that a live client sees the imported titles right after the import, with no further write, and that cancelling leaves the data unchanged.